The screen_probe tool still has a `pixel <x> <y>` command that prints the expected colour at a point, which is no longer wanted. Remove it. The usage message should list the commands the tool actually accepts, including `banded <dir>`, which the header comment already documents.

Today main dispatches on the command name. For "pixel" with exactly four arguments, it decodes testing::patternedScreen() via screens::decodeScreen, parses x and y with std::stoi, and prints the low 24 bits of the colour as six hex digits. The header comment documents this command. The fallback usage text ends with "pixel <x> <y>" and leaves out banded, even though banded is documented in the header. So the help a user gets on a bad invocation is both incomplete and pointing at a command we want gone.

I'm dropping the pixel branch and its header line entirely rather than keeping a deprecated alias. Any script or test that calls `screen_probe pixel` probably needs to be found and updated, and I still need to check for those. The usage message will name banded <dir> in pixel's place, and it still returns 2. A test should pin down two things: that "pixel" now falls through to usage with exit status 2, and that the usage text mentions banded.